With a static water table (water_table on, no groundwater simulation), water added to keep a node at residual moisture is counted as if it came from nowhere. It should be charged to the water table through the bottom flux, as already happens for a simulated aquifer, so the column's water balance closes in both cases.

Right now richards_column subtracts `raised`, the water that lifts a drying node back to residual moisture, from the bottom flux only when `o.aquifer` is set. richards_solver sets that flag from water_table combined with gw_simulation. Over a static table, `settled` is charged to the table but `raised` is not. Yet a static table also leaves nodes that roots can pull below residual moisture when their wilting point lies under it. In that case the clamp water ends up in `clamped` without being taken from bottomfav or gwrechage, so the balance leaks.

The fix is to make `o.water_table` alone decide this: fold `raised` into the same term as `settled`. Then `aquifer` has no remaining use, so I drop it from rich_options and from richards_solver, and update the `clamped` comment in rich_cell to refer to the water table. Without a water table, `raised` is still added to `clamped` and the bottom flux is left alone. A test should run a static-table column with roots that draw below residual moisture. It should check that bottomfav falls by the clamped amount and that storage change equals the fluxes.